The RLC fitter breaks down on real sweeps in several ways. If any sample is saturated (an open, reported by the impedance code as "too large to measure"), the fit's sums overflow and the user gets no circuit at all, even when most points are fine. A device that is open everywhere should be shown as an open.

The user also has to guess the model order. Rounding can leave a drawn circuit much worse than the model behind it, and a late iteration can end on a worse model than an earlier one. The fit should pick a sensible order itself, and the drawn circuit should match the data.

Today Fit copies every sample into Ft with its frequency weight and initialises poles at Complexity. It runs IterCount iterations, builds Tanks from whatever the last iteration left, and evaluates FittedZ. Any exception empties both Tanks and FittedZ. A saturated impedance goes straight into MeasuredZ. It overflows the sums, the fit throws, and the catch turns a mostly good measurement into the no-fit state.

I considered clamping saturated values to a large finite number. I won't do that, because such points would dominate a least-squares fit. Instead I give them weight zero and leave them out of the fit. When at least one sample was saturated and fewer than Complexity + 1 finite samples remain, I draw a single open tank and evaluate that. The condition needs a saturated sample, so a short sweep of ordinary points still goes to the normal fit.

For the iterations I keep the best model by Rms as I go, using a TModelState snapshot through SaveModel and RestoreModel. I restore it only if it is below BetterModelFactor times the last model's error. The last model normally stands, and a clearly better earlier one wins, for example when a lossy series circuit at an even order gets a residue pinned at zero. After BuildTanks I compare CircuitRms with DrawnRmsLimit, which is the model error times 1.1 plus 1e-4 of the RMS impedance. While the drawn circuit is over that limit, KeepWhatRoundingWouldRuin undoes roundings. To do that I track per tank and per element (C, G, L, R) whether a rounding rule changed it, and I mark elements to keep as fitted. Then PruneNegligibleTanks drops tanks that stay below 1e-2 of the RMS impedance at every fully weighted sample.

To choose the order automatically, FitBestOrder tries orders from 1 up to a maximum (12 by default). It stops at the first order whose drawn circuit is within 1.1 of the noise floor. It also stops once two further orders fail to bring the error below 0.67 of the best so far. It returns that order, leaves Complexity set to it with its fit, or returns 0. NoiseFloor estimates the noise from second differences between fully weighted neighbours. It takes the median to ignore resonances and corrects with ln 2 and the factor 6. It returns 0 when there are fewer than 8 differences or the result is not finite. I judge orders on the drawn circuit rather than the model's Rms, because the circuit is what the user sees. The source needs <algorithm> for nth_element and core/Impedance.h.

Tests should pin down the following. A series RLC of 200 points with saturated samples at 0, 1 and 100 still fits, is not an open, and stays within 1% of the data at point 50. An all-saturated sweep gives exactly one open tank, with a fitted magnitude above 1e8. Further tests should cover FitBestOrder on known circuits and NoiseFloor on synthetic noise.